When the host gives a remote player a picture in the player set-up window and that player later disconnects and joins again, the picture should come back with them. This should hold even if they type their name in different letters the second time, probably a different case. Hosts expect a returning opponent to be recognised and keep their avatar rather than having to choose it again every time. A test over a real connection should show that the choice survives a leave and a rejoin.

The flow I need to cover starts with the host opening the player set-up through SetupOpponents while a remote client is connected. In the window (frmMultiNET) the host scrolls HScrollAvatar to a picture, applies and cancels, and Player2.Avatar holds that file name. The client then sends GO and hangs up, and the host sees NetPeers drop to zero. A new connection then arrives from a client calling itself "ANN", and I want Player2.Name to read "ANN" and Player2.Avatar to still be "Beta.jpg". The name is "the same player in other letters", so the match has to ignore that difference.

One likely cause is in FrmMultiNet::Change. It handles HScrollAvatar, Combo1 and TxtOpponent but ignores CboOpponent. If the opponent is picked in a way that fires Change rather than Click, the code that matches a name to its remembered entry, and so to its picture, never runs. I will send CboOpponent's Change to CboOpponent_Click, since the two should do the same thing. That is better than copying the lookup into another handler. The remembered data probably sits in the score files, and ReadScoreRows needs a look there too. With more than two players and a header whose Value4 is below 2, it currently reads up to last + players − 1 records, which are all empty, so rows of zeros appear. Before the first group is written, it should read nothing.

The test needs real pictures. I will make an Avatars folder under a temporary UserFolder and save Alpha.jpg and Beta.jpg, so that a scroll position of 2 selects Beta.jpg. I will check the avatar straight after set-up, wait for the first peer to go, and then check it again after the second client has received three lines. Separately, a score-window test should pin down that a three-player file holding only its header shows no rows and no separator.